Shift+N opens the news window over every research call, whatever scrip is selected. A trader who presses it on a scrip wants that scrip's calls, so today they have to search the whole list by hand. With a scrip selected, the window should list only the calls that name it and be titled "News - <trading symbol>". Live calls that arrive later should join only if they name that scrip. The News command, or Shift+N with no scrip, should show every call again under the plain "News" title.

Right now `CZintPlugin::ProcessHotKey` handles Shift+N by calling `CResearchModule::ShowNews()` with no arguments, although the hot key already carries the scrip's trading symbol and token. `CNews::Reload` inserts every call in the feed, and `AddNewest` puts every new live call on top. The window has no notion of a scrip. The only narrowing it does is the report-type tab filter on the list, which `kCmdNews` clears while resetting the caption to "News".

The hard part is matching. Calls name a scrip the way they arrived: sometimes by token ("11536"), sometimes by trading symbol, in any case ("tcs-eq"). A multi-leg call lists several names separated by commas in one Symbol cell. So I keep both names the hot key gives, the trimmed trading symbol and the trimmed token, dropping empty ones. A call is shown when any comma-separated, trimmed entry of its Symbol cell, as `NewsCellText` renders the `kSymbol` column, equals one of those names, ignoring case. Whole-entry equality matters: a substring test would let "115360" match token "11536", and that must not happen.

I could reuse the list's column filter, the mechanism `FilterTab` already uses for report types. It doesn't suit this. That filter works on one value per column, while I need "either of two names against any of several entries". It would also tie the scrip to the filter state that `kCmdNews` clears for its own reasons. Instead I filter which items get inserted at all: `Reload` and `AddNewest` both consult a `ShowsItem(index)` check. The tab filter keeps working on top of that. `ShowsItem` returns true when no scrip is set and, when one is set, false for an out-of-range index.

The caption needs the same care. I add a `SetCaption` helper that updates both `m_caption` and the view's title, and `FilterTab` uses it too. The scrip form uses the first non-empty name, so the trading symbol is preferred and the token is the fallback. Without a scrip the title is "News". `kCmdNews` drops the scrip names, reloads only if they were set, and sets "News". Calling `ShowScrip` with empty strings, which is what Shift+N sends with no selection, clears the scrip the same way.

On the module side, `ShowNews` takes the trading symbol and token, both defaulting to empty so any other caller still gets every call. It applies the scrip to `NewsObject()` before `Show()`. The hot-key handler passes along what it received. The mapping of the hot-key arguments onto those two names probably needs a quick check. Trimming and case-insensitive comparison need the text helpers (`Trim`, `Tokenize`, `EqualsNoCase`).

The test loads five calls: one by token, one by lowercase trading symbol, one with the near-miss token "115360", a two-leg call, and one with no symbol. It should check several things:
- Shift+N on TCS-EQ/11536 shows exactly the first two.
- Both the caption and the headless view's title read "News - TCS-EQ".
- Of two live broadcasts, only the one naming 11536 joins.
- Shift+N on one leg shows only the multi-leg call.
- `kCmdNews` brings back all seven items, the original five plus the two live ones, with caption "News".
- Shift+N on a scrip followed by Shift+N with no scrip also ends with seven items.

Headlines are sorted before comparing, because insertion order puts the newest first.